When a batch project is saved, each observation set's file reference is taken from the loaded set itself, so it may no longer match how the project file originally named it. Saving should write each set's source back as the project names it, so round-trips keep the project's own references.

Right now `write` loops over `doc.stationSets()` and records `set->getSource()` for each set, passed through `located`. But `addObservationSet` receives the `source` string exactly as the project names it. Once the set is loaded, `getSource()` probably holds a resolved or otherwise changed path. So saving quietly rewrites the project's references. I don't want to change what `StationSet` stores, because other code probably relies on the resolved source. Instead I'll keep a parallel `setSources` vector in the project, in the document's set order. `addObservationSet` appends to it only after the set has loaded and been added, so the indexes stay in step with the document.

In `write` I'll walk the sets by index. For index k I use `setSources[k]` when k is within its size, and otherwise fall back to `getSource()`. That covers sets that reach the document some other way. It relies on nothing removing or reordering sets without also updating `setSources`, and that still needs a look. A test should load a project with a relative observation path, save it, and check that the written path matches what `located` gives for the original string.